Listing the tables of a FoxPro source gives the caller no way to know whether the list is complete. Failures pop up as error reports from inside the listing and are then lost, so a form cannot tell a partial list from a full one, and tests cannot catch the reports. The source is also opened twice when the caller has just opened it to test the connection. I want the caller to decide where the failures are reported, to get them back afterwards, and to be able to hand over a connection that is already open.

Today AddTablesToFoxproListbox returns nothing. It fills the TableList from the tables schema or from a folder walk, and each failing step is shown as an error report located "in Quorvane2021/08/31.Foxpro.AddTablesToFoxproListbox ". The listing then goes on with the next step. Where those reports go is decided inside the listing, not by the caller, and no trace of them comes back. Form1 therefore cannot decide whether to show a list that is only partly filled. The test helper that wraps the listing cannot check what was reported either. A connection test followed by the listing also opens the same source twice.

I am adding a report parameter. Every failure goes to that report as it happens, and the collected app::Failures are returned, so an empty result means the list is complete. This keeps the present behaviour of stepping on rather than throwing. The caller now chooses the sink: Form1 passes an error report box, and tests pass the report of a RecordingMessageBox. I am also adding an optional already-open database::Connection, taken by unique_ptr. The schema branch already closes and releases the connection at its end, so taking ownership and closing it fits the existing steps. A null value keeps the old path of opening from connectionString. A function that opens the connection from the settings, returning null when the source cannot be opened, lets the caller produce that connection without showing anything. I still need to check what the folder branch does with a connection it is handed. The header comment should also say that items come in unticked.

Every caller has to change. Form1 passes its report, and the tests call the listing through a local helper with boxes.reports() instead of the old catalogue helper. The folder walk has to pass the same report down to the subdirectory walk. Tests should pin down a few things: the returned failures are empty on a good source and agree with what was reported on a bad one; a connection handed in is used and then closed; and every listed item is unticked.